Sound cards' channels are now addressed by card, device and channel. Score.ini files saved by earlier releases still hold bindings where a card's channel was counted across all its devices. Those singers currently find no input and show as not connected after an upgrade. A saved binding should keep working, and it should be rewritten to the input's current address so a later busy or missing device cannot shift it. When the old count is uncertain, the singer should stay unbound rather than be bound to a guessed input.

Today `SingerRoster::boundSingers` and `notConnected` resolve a slot's saved address with `inputs.find`, which I take to be an exact address match. Before the change to card/device/channel addressing, a card's channel was counted across its devices, so a saved address like {"USB", 2} matches nothing now, and the singer silently drops out. `placeMicFiles` only fills empty slots with mic-file inputs and reports nothing back.

I plan to route both lookups through `session::boundInput`. That function prefers an input at the exact saved address. Failing that, it takes an input whose former address equals the saved one. An input has a former address only while its card's old count is certain, so "uncertain" simply means no former address and no match. This keeps the roster free of guessing. I won't have the roster compute old counts itself.

Resolving on every lookup isn't enough. If a device later becomes busy or vanishes, the old count would point at a different channel. So `placeMicFiles` first rewrites each slot whose bound input's address differs from the saved one to that input's own address. It now returns whether anything was rewritten, presumably so the caller can save Score.ini. Callers of its old void form still need a look.

The test should pin down several cases:
- a former address binds and is then rewritten to {"USB", 0, 1};
- an uncertain card ({"PCH", 0}) and an address where nothing ever was ({"USB", 1}) stay as saved and not connected;
- a second `placeMicFiles` call returns false.